A firmware update can hang for good. If the gateway stops answering partway through (it never comes back after the reset, never returns to the boot-loader prompt after a serial transfer, or never finishes programming), the tool waits forever. The operator gets no message and there is no way out except killing the program. Each waiting step should give up after a sensible time, tell the operator what happened and reconnect. It should never send whatever would have followed the wait. An operator who cancels the transfer should see "cancelled", not "failed". The About window and the progress window should start each update clean.

Today the states in `ConnectionManager` that wait for the gateway only react to its output. `ResettingForSerialUpdate` sends the client's reset command on entry and then waits for `ShouldWeRunHandle` or `BootLoaderPromptHandle`. After a successful YMODEM send, `TransferringViaSerial` waits for `BootLoaderPromptHandle`. Neither one arms a timer, so a silent gateway leaves the machine in that state indefinitely. Nothing counts elapsed time, and no path gives up.

I want each waiting state to count its 1 s `TIMER_EXPIRED` ticks in a new `firmware_wait_seconds_` member and quit once it reaches that state's limit. One global timeout is not enough. A reset answers within seconds, but a serial transfer's length grows with image size and falls with baud. So the limit comes from `FirmwareWaitLimitSeconds(state_, facts)`, where `WaitFacts()` fills the facts with `firmware_->ImageBytes()` and the port baud. A limit of zero means the state has no limit. `FirmwareWaitExpired` returns false for anything other than a timer tick, and also when `firmware_` is null, so ordinary dispatch is untouched. For the count to be per state, the counter has to be reset whenever the state changes. I still need to check where the dispatch does that, and wire the expiry check into every state that waits. For the two serial states, I start the 1 s timer on entry and after a successful transfer, so ticks actually arrive.

Giving up is its own routine, `GiveUpFirmwareWait`. It logs a row with the limit in seconds and logs the verbose message from `FirmwareWaitExpiredMessage`. If the wait was in `TransferringImageViaSerial`, it sends the same run of CAN bytes plus carriage return that `SerialTransferFailed` already uses, which ends a receiver still waiting for blocks and erases the line at the prompt. It then colours the progress bar blue, sets the status to "Firmware update timed out.", adds the message as a detail, shows it to the operator, re-arms the timer and moves to `WaitingToReconnect`. That mirrors the existing failure path, so reconnecting behaves the same way.

A few smaller problems sit in the same flow. `StartingFirmwareUpdate` closes the About window only after the image is chosen, so cancelling the file dialog leaves About open. I move the close before the dialog. The progress window keeps state from the previous update, so I reset it before setting percent and maximum. `StartYmodemTransmit` runs the whole send inside the call, which means "Transfer started..." and "File transfer started..." are logged after the transfer has finished. I move those messages ahead of the call. The firmware side now offers a cancel button, so `SerialTransferFailed` asks `TransferCancelled()` and words the log, status, detail and message box as a cancellation in that case. It still sends the CAN bytes and reconnects either way.

Other pieces have to change along with this. The header declares the three new helpers and the counter, and includes the deadlines header. The firmware interface gains `ImageBytes()` and `ProgressReset()`, and the test fake implements both. Moving `CloseAboutWindow` before `ChooseFirmwareImage` means the recovery tests can no longer assert `firmware.calls.size()`. They should count the `ChooseFirmwareImage` calls instead.

The tests should be parameterised over each waiting state, reached over serial or telnet by feeding gateway text. Each case should check that the last timer interval is 1000 and that the limit is positive. With the gateway silent, it should tick `limit - 1` times and confirm the state is unchanged and no message was shown. One more tick should move it to `WaitingToReconnect` with exactly one message. That message should equal `FirmwareWaitExpiredMessage(state, limit)`, contain the state-specific text, and contain "N seconds". The test should also assert that nothing meant to follow the wait was ever sent.